If ZRNV_TRACE points at a file and the game is started where there is no usable display, the start fails, but the trace file has already been emptied. An earlier trace that someone wants to read or compare against is lost to a run that never drew anything. A failed start should leave an existing trace file untouched. The file should only be opened, and so cleared, once the program actually has a display.

In main, window::Trace::fromEnvironment() runs before the message handler is installed and before QApplication is built. Opening the trace truncates the file. When the display cannot be reached, QApplication's construction is where the start fails. The program reports the problem and exits with 1, and by then the old contents are gone. The fix is ordering: I move the fromEnvironment call to after QApplication app(argc, argv) and startingUp = false, so the file is opened only when a display exists. I considered opening the file lazily, or in append mode, but that would change what a trace means for a successful run. Moving the call keeps the existing behaviour for every run that does start. I still need to check that nothing between the old and new positions uses trace. The startup message handler probably does not.

The test belongs in the trace tests. It writes a known line, "first-frame 1", to a temp file, then runs the real binary through std::system with env. It unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY so no other platform rescues the start, sets DISPLAY to a display that should not exist, and points ZRNV_TRACE at the file. It asserts a normal exit with status 1, reads the first line back, expects it unchanged, and removes the file. Unsetting QT_QPA_PLATFORM matters because a test environment may set offscreen, which would start fine and empty the file. I need sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for std::system.